Today the host's render only does one frame. It opens the frame sequence, the frame and the render levels once around the pixels and then closes them. An animation, or any effect that must hold state from one frame to the next, cannot be rendered or tested. One example is splats kept from the first frame while a cloud moves. The render should be able to do several frames in a single sequence. It starts at the document's current frame. The caller can change the rendered document before each frame and receive each finished frame's image. The document's own time is restored afterwards.

At present one function does the whole render. It opens a fixed list of levels, FRAMESEQUENCE then FRAME then RENDER, and sets vps.frame once from the document's time. It calls GetRenderInfo on each video post, renders the pixels, and then closes the opened levels in reverse. Because the three levels sit in one list, the sequence can't stay open while the frames inside it repeat. That is the root of the limit. Simply calling the render once per frame would also be wrong, because each frame would get its own FRAMESEQUENCE open and close. Video posts that keep per-sequence state would then be reset every frame.

I'll split the levels into the sequence level and the per-frame levels. A helper will open a given span of levels, run some work if they all opened, and close only the opened ones in reverse, keeping the first result that isn't OK. That keeps the existing error messages and close-on-failure behaviour. The per-frame loop nests inside the sequence level's work. Each frame sets the document's time to its start frame plus the index, calls the caller's beforeFrame hook with that index, and runs FRAME and RENDER. The loop then hands the image to frameDone. The image the caller gets back is the last frame's. The setup needs a frame count that defaults to 1 and the beforeFrame hook. RenderDocument takes an optional frameDone callback, so existing callers don't change.

For the edge cases, the time has to move on the document that is actually rendered, and the original time has to be restored even when a level fails. When NODOCUMENTCLONE is set, the rendered document is the caller's own, so restoring matters there. vps.frame has to follow each frame and match doc->GetTime(). A break or a failure in one frame should stop the remaining frames.

In the video post test I'll also record vps->frame and the document's frame at every RENDER open. Then, with two frames starting at frame 5, I can pin down several things. The call order should be one framesequence open, then two runs of frame open, render open, info, render close and frame close, then one framesequence close. The frames seen should be 5, 5, 6, 6, and the hook should see indices 0 and 1. frameDone should run twice, the sample count should double, and the document should be back at frame 5 afterwards.